The gear-menu tests hard-code the window sizes: 450×780 for Medium and 600×1040 for Large in several places. They also take their size rows from the editor tests' per-child bounds table, not from the list of sizes the gear menu actually offers. If a size changes, or the menu's list stops matching that table, these tests fail in many unrelated spots or check the wrong thing. The tests should read their sizes from the editor's own window-size list and check child layout against each size. That way the list has one source, and the tests follow it.

Today the gear-menu tests get their sizes in two ways. `rowOf` walks `editor_tests::kChildBounds` by `size.name` to find the row for a name. The loop over every size reads `kChildBounds[row].size` for its name, width and height. Elsewhere the numbers are plain literals: Medium's 450 and 780 after picking Medium and after reopening, Large's 1040 in the repaint test, and 450 and 600×1040 in the help-panel test. The per-size test then calls `editor_tests::expectEveryChildAt (e, expected)` with a `kChildBounds` row.

The gear menu does not build its items from that test table. It builds them from the editor's own list, `EditorLayout::kWindowSizes`, which the other test files also read from now. So the right question for these tests is "which row of the menu is this name", and the answer should come from `kWindowSizes`. Nothing currently checks that `kChildBounds` agrees with the menu in order and values, so a divergence would go unnoticed here. That check belongs in the editor's layout test, which already owns `kChildBounds`. There I assert that the sizes match the table row by row, and the gear-menu tests can stop depending on the table altogether.

I considered keeping `kChildBounds` and only swapping out the literals. But then the gear-menu tests would still couple window size to per-child geometry, which they do not need. They only need to know that each child is laid out correctly for whatever size the window now has. So I use `expectEveryChildLaidOutForItsSize (e)`, a helper taking just the editor; the `editor_tests` layout helpers still need a look to confirm how it finds the expected bounds. The literals become `kMedium` and `kLarge`, brought in from `editor_tests`. The help-panel width after choosing Large, before Help is shown again, stays asserted as Medium's width. The point there is that the hidden panel was not re-laid out, and naming it `kMedium.width` says that.

A few smaller things come along. The help and about test asserts the panel is the front child by indexing `getNumChildComponents() - 1`. The editor now has a tooltip window among its children: the editor test's child list gains `e.tooltipWindow.get()`. That may sit in front, so I use `testing_helpers::frontChild (e)`. I still need to check that helper's definition to be sure it picks the right child and does not just return the last index. `overlay_tests::kHelpGeometry[2]` stays as is, since it describes the viewport geometry and not the window size. The check that reopening lands on index 1 also stays.

Edge cases: `rowOf` still ends with `ADD_FAILURE` for an unknown name, and the loop bound changes from `std::size` on an array to `kWindowSizes.size()`. `windowSizeIndex` is compared against `rowOf (name)` cast to int, and that only makes sense if the menu's indices are `kWindowSizes` indices. They are, so the comparison now really tests the menu.

What the tests should pin down:
- Picking each size makes the editor and its peer exactly that entry's width and height, and lays out every child for it.
- Help and About cover the whole window at each size and are in front.
- Reopening returns to Medium at index 1.
- In the editor test, `kWindowSizes` and `kChildBounds` agree in count, order, names and dimensions, so the two stay consistent from one place.